When a conversion commits its new shapefile set, it replaces whatever sits at the target paths. That includes files the user has made read-only and entries that are not plain files, such as a folder, device or pipe. Instead, the replacement should be refused before any file is moved, with an error that names the offending path.

Today TSafeReplace::Commit goes straight into renaming each temporary file over its target, extension by extension, across every reserved set. A rename on POSIX succeeds over a file the user cannot write, since only the directory's permissions matter. So a write-protected .shp or .dbf is silently swapped out behind its owner's back. And if a later target turns out to be a directory or something odd, some files are already moved when the failure hits. That leaves a half-replaced set, even though the destructor cleans up the unmoved temporaries.

I want a pre-pass over every set and every extension in kShapefileSetExtensions, done before the first rename. For each target path I call lstat. A missing path is fine, and so is a symlink, because the new file takes the link's place rather than writing through it. A directory raises through RaiseCannotReplace with EISDIR. Any other non-regular entry throws EInOutError saying it is not a normal file. A regular file that fails access(W_OK) raises with errno. Tests should pin down that a read-only target, a directory target and a FIFO each leave every existing target untouched.